When the folder chosen in the file panel's tree sits inside a folder that keeps changing on disk, the tree jumps back to the chosen folder at every change. If I have scrolled elsewhere, the rows move under the pointer. The tree should reveal the chosen folder once, while its parents are first read, and after that stay where I scrolled it.

Right now TpnFilex::BuildUi connects TFolderTreeModel::FolderLoaded to a lambda that scrolls ShellTree to its current index whenever that index is valid. The model emits FolderLoaded each time a reading is answered. A folder that follows the disk is read again when its entries change, so a busy folder sends a steady stream of these signals. Each one yanks the view back to the chosen row. The scroll is only wanted while the parents of the chosen folder are read for the first time.

I'll have the signal say whether this is the first reading. In Answered, the flag is the node's Read state captured before Apply, and it is passed as a second argument to FolderLoaded. The handler then scrolls only on a first load. It also requires the loaded folder to be the selected path or one of its ancestors, checked with FolderWithin against TreeSelectedPath. That way an unrelated folder being expanded elsewhere does not pull the view back either.

Another option is to disconnect after the first scroll. I'm rejecting it because parents load one by one, and each of them needs to trigger the scroll.

The existing test with a large changing folder should be extended. It should scroll the tree to the bottom so the chosen row is out of view, let more changes be read, and then check that the chosen row is still out of view.